Text that a user puts on a cover slot shows up only when the cover is printed. The slot's picture preview in the document view never shows it. Users should see each text item over the slot picture at the place and size printing gives it. On a DVD wrap, for example, front-face text belongs on the right part of the slot, and the preview should follow text edits as they happen.

PictureDisplay's paintEvent draws the frame, then either the hint (for no picture) or the scaled picture with its border, and finally the face guides. It has no idea of text items. The display already stretches the picture over the slot, and face guides are placed as fractions of the contents area. Text can follow the same idea. Each shown text carries the TextItem, its box size in centimetres and its place as a fraction of the slot. I lay the text out at its printed box size through TextPainter, stretched over that fractional rect of contentsRect(), so it matches print. I don't want to re-implement layout in widget pixels. Text is painted in both branches, with and without a picture, and before the face guides so the guides stay on top. setTexts skips update() when the list is equal, which needs a defaulted operator== on the struct.

The document view has to compute the fractions from the slot's printed geometry and each placed text's sheet position. It refreshes on textsChanged and from showFaces. If the slot has no printed numbers, the list goes empty. A test should load a white picture on a DVD slot, set front-face text and check its fraction. It should also check that dark pixels fall only right of the spine, and that clearing the texts empties the display.